The startup test for a window that closes while the single-instance search asks it is slow and unreliable. It judges the start by wall-clock time: the program starts once without the extra window and once with it, and the second start must not take more than two seconds longer. A loaded machine can fail it for no reason, and a fast machine can pass it even when the search goes round the window list many times. I want the test to check directly how many times the search goes round the list, and to start the program only once.

Right now the test uses a `timedStart` lambda. It launches `DoubleFolderProgram`, measures with `GetTickCount` how long the main window takes to appear, then closes the program. It runs this once to get `usual`. It then registers a "ClosesWhenAsked" window class whose procedure destroys the window when it receives the registered "Carrowfold 5 MultiInst communication" message. It creates that window, titled "Deckwright notes", on its own thread and runs the lambda again. The only check on the regression is `shown < usual + 2000`. This is a proxy. Timing jitter from the machine, the scheduler or antivirus decides the result, not the behaviour. Running the program twice also doubles the test's cost.

What I actually care about is the number of passes. The search remembered the vanished window as the first of its pass, so it never saw that window again and kept circling the list. The search asks every window whose title holds the program's word once per pass. So a second window that matches and stays alive works as a pass counter. I will add a "CountsTheAsks" class whose procedure increments a static atomic `passes` each time it gets the registered message. I will create one window of that class titled "Deckwright notes (staying)". I create it before the closing window so the closing one, made last, still comes first in the list, as the existing comment requires. Then the program starts once, inside a scoped block, with the same main-window wait and `WM_CLOSE`/exit-code checks as before.

The expected count is one. It can be two, because destroying the first window changes the list, and the search is probably allowed to start over once when that happens. So the test asserts `passes` is at least 1, which shows the staying window was really asked and the count means something, and at most 2. The broken behaviour would push it into the thousands. I keep the `closed` check so we still know the vanishing window was reached.

The thread shutdown has to change. Today the closing window's procedure calls `PostQuitMessage` on `WM_DESTROY`, so the thread's message loop ends as soon as that window destroys itself. That would now end the loop while the counting window still needs to answer the search. I will move the `WM_DESTROY` quit to the counting class and have the closing class just return 0 after `DestroyWindow`, otherwise deferring to `DefWindowProcW`. After the program exits, the test posts `WM_CLOSE` to the counting window. The default handling destroys it, which quits the loop, and then the thread joins. I will rename the thread from `closing` to `windows` and unregister both classes at the end.

Ordering details: the thread writes the `counting` handle before `SetEvent(made)`, and the main thread reads it only after `WaitForSingleObject`, so the handoff is ordered. `passes` is atomic and read after `join`. Other real windows on the machine whose titles contain the word would also be asked. They don't touch the counter, so they can't distort it, though they could make a pass slower.

I considered keeping the timing check and just widening the margin. That only trades flakiness for blindness. The pass count pins the exact property the fix guarantees: the search finishes in one pass, or two when the list changed, however fast the machine is.